Today a long note rendered with `norvo render` has to fit on a single card, and the only output is PNG images. Users want to split a long note into a numbered set of same-size cards. They also want to get a note's cards as one PDF with a page per card, so long essays can be shared as a readable deck.

The option parser in parseRenderOptions takes --report, the wordmark switch and the value options (--theme, --font, --size, --scale, -o, -d). RenderOptions has no way to ask for pages or a PDF. I am adding two boolean flags, --pages and --pdf, that set matching fields on RenderOptions, and I am documenting them in the usage text. The help has to state the naming rule. A set is written as <slug>-<size>-1.png, -2.png and so on, at most 20 cards. A note that fits on one card keeps the plain name. --report gives one line per card. --pdf writes <slug>-<size>.pdf, with a page per card, and when combined with --pages it writes the PNGs too.

Other parts have to change as well. EncodeTask now carries several images and reports, pagePath builds the numbered names, and reportLine adds "page" and "pages" for sets. The engine needs a PdfDocument. A test should cover several things: the numbered files of a long note, the plain name for a short note, one report line per card carrying "pages", and the PDF's page count, 810 x 810 pts square size and title, checked with pdfinfo.